Two tests in the wall-screen clock test suite each carry their own loop for finding a menu entry by its visible text. One is written inline in the options-menu key test, the other as a lambda in the night-dimming test. The copies differ slightly and will drift further as more menu tests are written. I want one shared way to look up a menu entry by text, usable on any menu, so these tests read more plainly.

Right now menuEntriesStoreTheirKeys walks clock.optionsMenu->actions() and keeps overwriting the result on each text match, so it ends up with the last matching entry. nightDimmingFromTheMenu instead binds a reference to the nightDimming submenu and defines a lambda that returns the first match, falling back to a cast nullptr. Both do the same job against different menus, and the only real difference is first versus last match. I'll add a small free helper next to the other test helpers like brightestRed and offsetFromCentre. It takes a const QMenu reference and the text, and returns the first action whose text() is equal, or nullptr. Taking the menu as a parameter, rather than reaching into a ClockWindow, lets it serve both the top-level options menu and the dimming submenu.

The first-match behaviour is a small change for the key test if two entries ever shared a label. The entries under test are probably unique, so I accept that. The lookup stays an exact comparison on text(), so an entry with an accelerator ampersand would still need its literal text. In the night-dimming test I keep the lambda named entry as a thin wrapper, so its many call sites stay as they are. The key test already checks the result with QVERIFY before triggering, and both tests should pass unchanged, which is what confirms the refactor.